Scrolling text in the strip costs too much at every tick. Each repaint draws every printed text again from its shaped glyphs, even though the text itself has not changed and has only moved. On top of that, each tick moves the list's selection to the same row it already shows, and the check that skips this asks the model before it looks at the shown row. Scrolling should stay smooth and cheap. Text must still appear in the right colour after the background picture changes. Very long texts must still draw correctly.

Today StripWidget keeps a map from each printed string to a QStaticText, prepared once with the strip font. paintEvent calls drawStaticText for every entry of printed_ on each repaint. The QStaticText spares the shaping, but the glyphs are still rasterised every frame. A scrolling strip repaints at every tick, and its text only moves, so most of that work is thrown away. Separately, showSelected builds a model index for selected - 1 and compares it with currentIndex() before returning early. That means it asks the model at every tick even when the shown row already matches.

For the text, I want to draw each string once into a transparent pixmap in the strip's colour. After that a repaint is only a blit at the new position. So I'll replace the map's value with a small Drawn struct that holds the QStaticText together with an optional QPixmap, rename the map to drawn_, and rename the accessor to drawn(). I keep the QStaticText inside it for two reasons. areaOf needs its size for the dirty rectangle, and there is a fallback. The other option, rendering each frame into one big cached strip image, would tie the cache to positions and not to texts. Caching per text matches how the existing map is already keyed and pruned in setPrinted.

The pixmap has to be sized in device pixels: the text's width plus an edge margin on both sides, times devicePixelRatioF(), with the ratio set on the pixmap so it paints at logical size. The antialiased edges spill past the box. areaOf already pads by 2 for that, so I'll turn the 2 into a kEdge constant and use it both for the pixmap margin and for the draw offset, x - kEdge. I'll add margin only horizontally, since that is where the scrolling happens. Vertically the pixmap is the text's height, and areaOf's padding still covers the dirty rectangle. A very long string would make a huge pixmap, so I'll cap the width at kWidestPicture device pixels. Past that I leave the pixmap null, and paintEvent falls back to drawStaticText with the painter's pen and font, which are already set.

The colour is baked into the pixmap, so whenever textColour_ changes the cache is stale. setPicture recomputes textColour_ from the new picture, so it must clear drawn_. The device pixel ratio and the font are baked in as well. Whether anything changes those after the first draw still needs a look. If it does, the cache should be cleared there too. The pruning in setPrinted just moves over to drawn_.

For showSelected, I'll first check currentIndex() directly: if it is valid and its row equals selected - 1, return before touching the model. The existing path stays for selected below 1 and for real changes. An invalid current index with selected 0 still falls through to the old comparison, which returns just as before.

Tests should pin these down. A text's first paint creates a pixmap with the expected logical size. A text wider than the limit gets no pixmap but still paints. Changing the picture so the text colour flips clears the cache, so later paints use the new colour. Texts removed by setPrinted leave the cache. showSelected does nothing when the shown row already matches.